Editor pages no longer let a focused combo box or spin box take the mouse wheel: the wheel scrolls the page instead. A focused box still has to be changeable from the keyboard, and nothing checks that today. A shared helper is wanted that confirms a focused box changes on an arrow key and goes back on the opposite one.

The shared wheel checks already give me value_of, name_of and changing_notch. changing_notch returns the direction the wheel has to turn for the box to change: -1 when a combo has a next item, or when a spin box already sits at its maximum, and +1 otherwise. The editor test used to turn the wheel over a focused box and expect its value to change. Now the wheel scrolls the page even over a focused box, so that test only checks scrolling, and nothing shows that a teacher can still set a focused box. The keyboard is the way left to change it, so the check should press keys. I can reuse changing_notch to pick the direction: Up when the notch is positive, Down when it is negative. That keeps the edge cases, a combo on its last item or a spin box at its maximum, already handled.

The helper presses that key, verifies the value differs, then presses the opposite key and verifies the value is back. This pins down that both keys reach the box and that the two steps cancel out. I send the keys with QTest::keyClick, so I include QTest. The caller has to focus the box first, because keyClick sends the event straight to the widget.

The editor test's focused cases should probably call this helper after the wheel-scroll check. Whether spin boxes with keyboard tracking or wrapping behave differently still needs a look.